A client has to wait for the whole answer before it sees any row of a query. With large results this costs memory and delays the first rows. It should be possible to read an answer as its bytes arrive: the columns as soon as they are in, each row once it is complete, then the trailer with the row count, the final column types, or an error that ended the rows. The whole-map form must still read correctly. Sending large parameter sets is also slow, mostly because of date handling. Both paths need to get faster without changing the bytes on the wire.

Today every decoder takes a complete QByteArray. decodeResultSet and decodeCall run a StreamDecoder over the finished buffer, so a caller has nothing until the last byte is in. The server side and the engine are being taught to stream the final query's rows, so the client needs a reader that can stop partway and resume when more bytes arrive. The public API should stay small: feed, column access, a way to take the rows completed so far, an end flag, and the trailer fields.

I'll write my own cursor over raw bytes rather than reuse QCborStreamReader. Each step reads one whole unit: the opening map head, one key and its value, or one row. If the bytes run out, the cursor throws a private NeedMore and the step is dropped. m_pos advances only after a unit finishes, so a retry starts cleanly from the last boundary. That needs no partial state inside a row, and rows are small compared to the stream. feed compacts the buffer once the consumed part reaches half its size, so it doesn't grow without bound.

The cursor must accept what a CBOR writer may produce. That means open-length maps, arrays and strings, with chunked strings joined. It rejects integers beyond qint64, a break where none belongs, and any tag other than the date tag or the date-time string tag. For simple values it follows the existing decoder's mapping: false and true become 0 and 1, null and undefined become an empty variant, and half, single and double floats widen to double. The row-width check runs per row once columns are known, and again at the end of the map when there is no error. A "types" trailer replaces the column types only when its length matches. An empty error text becomes "the statement failed". A non-integer count reads as -1. Dates and date-times repeat heavily in a column, and building a local QDateTime consults the time zone. So I'll put a direct-mapped cache of 1024 slots, keyed by tag and raw bytes, in front of that conversion. The constructor also calls cacheLocalTimeZone(), which probably warms the zone lookup.

On the writing side, the cost is dates. QDate::fromString with a format, and the existing text conversion, re-read the format for every value. I'll format and parse "yyyy-MM-dd" by hand. Writing falls back to dateToText for invalid dates or years outside 1 to 9999. Parsing checks the length, the dashes and the digits, and QDate itself rejects impossible months and days. The StreamDecoder path currently goes through dateTimeFromText(...).date(). It should use the plain parser so no time-zone work happens for a date. writeValue also normalises a copy of every value. I'll add a switch on the meta type first for null, QString, double, qlonglong, int and QDate. Everything else still goes through normalizeValue.

The header needs the class declaration, with the cache kept opaque behind a unique_ptr and <memory>, and the cursor only declared. The server's streamed writer and the engine's handing-over of an unstepped final query are the other halves. They need a look to confirm they emit exactly the map shape this reader expects.

Tests should feed a valid answer one byte at a time and in random splits, and check the columns, rows, count and error against decodeResultSet on the whole buffer. They should cover open-length maps, arrays and strings, including chunked text. They should also cover an error trailer after some rows, and malformed input raising DecodeError rather than hanging. For dates, tests should check round-trips at year boundaries, rejection of "2024-13-01" and non-digit text, and that the fast writeValue path produces the same bytes as before for int, long long, double, string, null and date.